PCX, DCX, Photoshop and DICOM pixels are decoded inside the program by libraries whose memory use and running time we cannot bound. A bad or oversized file can exhaust memory or hang the viewer. Decoding these formats must be contained, with limits, so one file cannot take the program down.

Today this reader reads the headers itself through LibraryFormatHeaders.h. It then hands the file to ImageMagick in-process for its pixels, naming the format's coder so content sniffing never runs. DICOM pixels actually come from DCMTK, yet the comment still lumps everything under ImageMagick. The problem is that in-process decoding has no bound. So I am moving pixel decoding into a separate decoder child that reads the file itself. It runs under a memory limit, a deadline after which it is killed, and a private temporary folder. I prefer this to in-process resource limits, because those cannot stop a coder that spins or crashes. A parameters-only read still ends at our own header readers and never starts a child.

The child's failures need to reach the caller. TImageIO gains ReaderReason so a failure can name the limit that was hit. It also gains SharedLimit for refusals caused by contention: no free slot, or a process or memory failure while other decodes ran. The thumbnail loader then retries once under TDecodeAlone. The file comment should name both libraries and the child. A test needs one slot with zero slot wait, and a held TDecodeAlone. It should check that the thumbnail arrives only after the slot frees, at the right width.